The benchmark spread counters give only the fastest and slowest run per measurement. On a loaded machine a few slow runs skew the mean badly, so the results also need a typical value that resists outliers. This keeps comparisons between runs meaningful.

Right now `ReportSpread` takes `values` by const reference and uses `std::minmax_element` to emit `name_min_ms` and `name_max_ms`. That shows the extremes but nothing central. The mean, wherever it is computed, gets pulled upward by a handful of slow iterations when the machine is busy. A median stays put. To get one I need ordered data. Since I am sorting anyway, min and max become `front()` and `back()`, and `minmax_element` is no longer needed. I could use `nth_element` for the median alone, but a full sort is simpler and the sample counts are small.

Sorting would change the caller's vector, so I take `values` by value and let callers keep their data untouched. The existing empty check still returns before any indexing. For an even count, `values[size/2]` picks the upper of the two middle elements rather than averaging them, which I accept for a benchmark counter. A test should check the three counters on an odd count, an even count and a single value.